The program's exit statuses are still written as bare 0 and 1 in some places, and parsing the command line and choosing the platform call exit themselves. The statuses should be named once and shared by the window, main and the tests, and the program should end through main.

Today the ExitStatus enum lives in the startup header, but Form1 still ends with end(0) and end(1) as plain ints. The command-line tests compare run.status against 0 and the picture size against a literal 800 by 552. The robust-faults test checks the ended signal against 1, and its header comment says "status 1". parseCommandLine and choosePlatform call std::exit themselves through failUsage. So the meaning of each number is spread around, and the process can end far away from main. I want ExitStatus in its own header that Form1, the startup code and the tests all include. Form1::end should take an ExitStatus. The ended signal probably stays int so existing connections keep working. Its comment should name ExitOk and ExitFailure.

Parsing will return a request with an optional status to end with, and runStartupCommands will return an optional status in place of -1. The fatal-message handler is the exception. Qt aborts as soon as that handler returns, so there it still ends the process itself, with _Exit after flushing. In this test, the expectation is that the error dialog still ends the program once, with ExitFailure.